In the text coverage report, an operation with errors (parts the load left out, or errors a test recorded) can be hidden by skip_empty when nothing reached it. When it has no coverage share, it also gets no colour. Such an operation has something nothing checked. It should always be listed, whatever skip options are set, and it should always show red in coloured output.

Today finish_row sets a colour only when the row has a cover value. Inside that branch, has_errors picks red. An operation whose only parts were left out has zero params, so its cover stays empty and its "-" cell prints uncoloured. In render_text_report, skip_covered already refuses to hide an operation with errors. The skip_empty check only looks at none_reached, though, so an errored operation that nothing reached drops out of the report. That is backwards, because its errors are probably the reason nothing reached it.

I'll move has_errors ahead of the cover check, so any errored row gets colour 31 whether or not it has a share. The green, yellow and lower tiers stay under the cover branch. I'll also add !has_errors to the skip_empty condition, next to how skipped_covered already handles it. The existing test should pin down three things: the red "100.00%", the red "-" on the share-less GET /none row, and that GET /none stays in the uncoloured output with skip_empty on. I'll update the test's comment to match.